Sheets built from a UTF-8 record file do not come out right for every character. Kanji beyond the BMP such as 𠮟 or 𩸽, and half-width kana with a voiced mark such as ｶﾞ, should each take exactly one cell. The side line should sit beside the asked character. Copying or extracting text from the PDF should give back each sentence as written in the file. Separately, `--fit` should no longer pretend everything fits: a sentence too long even at the smallest size should be printed at that size and still reported, and `--strict` should then fail.

The CLI test for findings under `--fit` currently expects no findings at all, with status 0 even when `--strict` is also given. That expectation holds only if fitting can always shrink a text until it clears its area. With a floor on the point size it cannot. The fixture's sheet 1 is expected to still report the ③ sentence on the right page, with the message "③ の文が8ポイントでも解答欄にかかります（14字）". Under `--fit --strict` that one finding is enough to give status 3 and keep the earlier output in place. The titles do stay clear of the name field once fitted, so that finding is the only one left, and I'll write that in a comment beside the data rows so the reason is visible.

When the list of findings differs from what's expected, a bare QCOMPARE on two QStringLists says little about which line differs. I'll switch to QVERIFY2 and print the actual lines joined by newlines, so a mismatch in the Japanese message text can be read straight from the test output.

The larger gap is coverage of the text itself. Nothing exercises a UTF-8 record file containing surrogate pairs or half-width kana end to end. Anything that counts UTF-16 units would put 𠮟 or 𩸽 across two cells, and it would split ｶﾞ into a base and a separate voiced mark. The asked character's position, and with it the side line, would then shift. I want a test that writes such a file itself, with CRLF endings and quoted fields, using records for both pages. The left page holds the same items in reverse order. The file is run through the sheet command with `--answers both` and `--trace`, once with the vertical font `@IPAexMincho` and once with upright `IPAexMincho`. The items also mix in ASCII letters, digits, a parenthesised reading with a long reading, items with no text before the asked part, and a trailing 〜, so punctuation and narrow characters sit among the wide ones.

From the trace, the test pins three things. There is a printText op whose text is "𩸽". There is one whose text is "ｶﾞ", which shows the mark stays with its base. And the side lines of items ① and ② on the right page are at exact coordinates for each font. I'll take those coordinates from a correct run rather than derive them by hand. In the vertical case they are horizontal segments at y 1000 and 1700, and in the upright case vertical ones at x 15403 and 14703. Fixing them is what catches a one-cell drift.

Finally, the PDF's text layer has to read back as the file's text. If pdftotext is missing the test skips, as the pdfinfo test already does. Otherwise it runs `pdftotext -raw` and drops empty lines. It keeps the lines that start with a circled number from ① to ⑩ and end in 。, and compares them with the item number followed by before, asked and after, for all ten items of the right page and then the left. Reading answers or titles into that comparison would make it brittle, so the filter keeps only sentence lines. The expected prefix comes from `pobelo::itemNumber`, so the file now needs sheetprinters.h. I still need to check that this helper is visible to the test and yields the same circled digits the printer uses.

This test depends on the font resolver, the painter surface's cell handling, and the document's text layer behaving together. The other suites cover the pieces one by one: rendering that is unchanged by the text layer, preflight stopping at the smallest size, and the measurer following the painter. Here I only assert what a user of the command would see.